When the database server drops or cannot be reached, a whiteness reading filed from the measurement dialog just fails with an error and the operator's entry is lost. The workstation should instead be able to keep such a reading and file it once the server is back. To do that safely, the layer that writes measurements must report whether a failure was a lost connection rather than some other error. It must also record the moment the operator pressed Ok as the row's time, so that a row which actually reached the database before the break is recognised later and not filed twice.

Right now every measurement write in the data module goes through Guarded. It starts the transaction, runs the body and commits. Any std::exception rolls back and only leaves behind the text from ExceptionText. The caller gets false and a message, with no way to tell "the server went away" from "the statement was rejected". On top of that, SetMeasurementParams always stamps DT with QDateTime::currentDateTime() at the moment the statement runs. A reading held back and filed later would carry the replay time, and nothing would tie it to the row that might already have gone in.

The dialog is going to keep readings on the workstation when the connection is lost. For that it needs two things from here. The first is a connection-lost signal. I'll pass an optional bool pointer through Guarded and set it from IsConnectionLost(e), which checks for an FbError whose connectionLost() is true. Guarded resets the flag to false at the start, so success and the catch-all branch leave it false. RunInTransaction forwards the pointer, and so do InsertMeasurement, CountShiftAverages and ReplaceShiftAverage. DeleteShiftAverages keeps its old signature for now, because the filing path doesn't need it. The second thing is an optional dt: the caller passes the moment of Ok, and SetMeasurementParams uses it when valid and falls back to the current time when null. Existing callers therefore behave exactly as before.

I could have had callers parse the error text, but that is brittle. I could also have thrown a distinct exception out of the module, but every caller already uses the bool-plus-error-string convention. An optional out-parameter with a nullptr default keeps all current call sites compiling unchanged. The same goes for dt: a default-constructed QDateTime meaning "now" avoids a second overload.

The SQL texts for insert, count, delete and the grade lock currently live in an anonymous namespace here. Whatever replays kept readings, and probably checks whether a row with that DT already exists, will want the same statements. So I'll move them into a shared measurement_sql header and pull them back in with using-declarations. The statements themselves don't change, and ReplaceShiftAverage still takes the grade lock first, then retires and inserts in one transaction on trnwShiftAverage. I need to make sure every use of the old constant names is updated and that nothing else referenced them.

Edge cases. A failure inside ReplaceShiftAverage after the lock but before commit is rolled back as a whole, so a lost flag there means nothing was filed. The risky case is a commit that reached the server with the reply lost. That is exactly why the row's DT has to be the caller's moment and not the time of the write. ShiftAverage's dt_delete still uses the current time, which is fine because it marks retirement, not the reading. The catch (...) branch reports not-lost, so a non-standard exception never causes a reading to be queued. Callers also must not read the flag when the call returns true.

Tests should pin down several things. Passing a valid dt stores exactly that DT. A null dt still yields a current-time DT. On a successful call the flag is false even if it was true before. A plain SQL error gives false with lost left false, and a simulated FbError with connectionLost gives false with lost true. ReplaceShiftAverage with a given dt should leave exactly one live average carrying that DT.